A movie's tracks currently depend on when they are read, not on the last change the movie was told about. If a clip's start time or track is driven by something that changes without sending a message, such as an operator or a spline being updated, the next read of the tracks sorts that clip by its new value even though nothing reported a change. A ghost clip likewise goes in as whatever it resolves to at read time. The tracks should show the clips as they were at the last change the movie heard of, so the result is the same whenever it is read.

Today `HandleMessage` reacts to a `ConnectionChanged` or `ValueChanged` on `clips` by setting `tracksStale` and letting go of clips that have left. `GetTracks` then calls `RebuildTracks`, which resolves each connection and reads `TrackIndex()` and `startTime.GetValue()` at that moment. For most clips this is fine, because their placement only changes together with a message, so reading later gives what reading at the message would have given. It breaks for a clip whose `track` or `startTime` slot reads a non-constant node. That node can take a new value on `Update` with no message, so the sort shows a value the movie was never told about. A ghost is the same case: what it resolves to can change, for example once it takes its copy, without a message on `clips`.

One fix would be to read every clip's placement in the handler. That would throw away the batching the existing tests rely on, where many changes cost one sort at the next read, and it would make each message cost as much as the whole clip list. I would rather keep a record only of the connections that can move without a message. I'll call this the quiet set, stored in `quietPlacements` and keyed by node pointer. The record holds the connection and its last `Placement`: the resolved clip, its track and its start. On every relevant message I refresh the stored placement of each quiet entry, so the cost grows with the number of quiet clips and not with all of them. When the tracks are filled, quiet connections use their stored placement and the rest are read directly, which for them gives the same answer.

To decide membership, a connection is quiet if it is a ghost, or if it is a `ClipNode` whose `track` or `startTime` reads quietly. A slot reads quietly when it has no unmade default and its connected node is a ghost or is not a `StaticValueNode<float>`. A message that carries a source reclassifies just that source. This covers a clip connecting or disconnecting, and a clip reporting a change, since it may now read other nodes. Classification also checks `clips.Holds`, so a clip that has left is dropped from the set. A `ConnectionChanged` with no source means every clip went at once, so I clear the set and reclassify every current connection. Because the set holds shared pointers, erasing the entry on disconnect matters: a leaving clip must still be let go.

The reading side splits in two. The lazy path in `GetTracks` becomes `FillTracks`, which clears `tracksStale` first, as before, and then sorts using the stored placements. `RebuildTracks` stays as the explicit "read everything now" call: it refreshes the quiet placements and then fills. Both are const, so the map has to be mutable. The header needs the new members, and `Slot::Holds`, `ValueSlot::HasUnmadeDefault` and `Node::IsGhost` still need a look to confirm they exist and behave as this assumes. One caveat goes in a comment: if the tracks are read from inside a message handler, a change whose report is still queued can show early. Nothing reads the tracks there.

A skipped `find` when the set is empty keeps the common case cheap. The track index is cast to `size_t` for the array.

Tests should pin down two things. First, a clip whose start is fed by a value that changes only on `Update` is sorted by its old start until another change comes in, and after that every clip is sorted as it is then. Second, a loaded ghost clip goes into the tracks as the original it resolved to when the change came in, and only a later change of `clips` puts its copy in, with the movie length following.